The reminder message box has two problems. When it opens a second time, after the user closed it earlier by clicking OK, the focus is on that button instead of the text. The first space the user types presses the button and closes the box. Existing text also opens with the cursor at the start. The note's length cap is a hand-kept 1000 that can drift from the REMINDER.TEXT column. The wanted result is a box that opens ready for typing at the end of the text, with a limit that follows the column.

Today TForm3 caps the note with a textChanged handler against a local NoteLength of 1000, justified only by a comment about REMINDER.TEXT. When it trims, it calls setPlainText without moving the cursor, so the cursor probably jumps to the start. EditNote loads the text the same way. Nothing sets the focus when the box is shown. The window therefore gives the focus back to the widget that had it last, which after an OK click is the OK button, so a space from the user clicks it. Other editors repeat the same truncation, such as the plan panel with its 2000 and the treatment comment with CommentLength. So I want one shared LimitToColumn(widget, table, column) and I call it here with "REMINDER", "TEXT" in place of the handler. The limit then probably comes from the column itself rather than a number someone has to keep in step.

For the focus I override showEvent. It calls QDialog::showEvent first and only then puts the focus on Message, so the dialog's own focus restoring does not win. Setting the focus once in the constructor would not be enough, because the box is reused through the lazy form and the last clicked button would take the focus back. EditNote also moves the cursor to the end after loading, so the user adds to the text rather than inserting before it. The header gains a protected showEvent override.

The test should open the box twice, through two message ticks. Each time it types "Tea is ready" with real key clicks, records the text that arrived, checks that the dialog is still visible, and closes it with a mouse click on OK. Both rounds must capture the typed text, and the second entry must keep the message.